When a GMSK transmission is picked up mid-stream, without its preamble, the receiver can settle a quarter of the symbol rate away from the true carrier. The lock measure reads high there, so the receiver believes it is locked, and nothing ever moves it back. The result is garbled or missing text for the whole transmission. GMSK should recover from this false lock by itself, as BPSK already does from its half-rate false lock. It must not disturb genuine locks, including on weak signals, and must not interfere while the channel is open and receiving text.

Today `phaseSymbol` runs `checkHalfRateLock` for BPSK only. That check keeps a running average of the wide discriminator's mean frequency in `m_wideAvg` and shifts the AFC by half the baud when the lock looks false. GMSK gets nothing comparable. For GMSK the preamble code picks a frequency that has no ambiguity, but a signal heard from its middle has no preamble. The decision-directed tracking can then land on, or drift to, a point a quarter of the symbol rate off the carrier. The lock measure still reads high at that point, so `m_lockAvg` passes `kLocked` and the tracking stays where it is.

I need a check that tells the false point from the true carrier. I see two signs. The first: each symbol, after being turned back by its quarter turn, sits roughly a quarter turn from the previous symbol's axis when the receiver is off by a quarter rate. Squaring the symbols makes them rotate half a turn per symbol, so a short average of the squares cancels out. On the carrier the squares hold still, although Gaussian smoothing and noise scatter them. The second: the wide discriminator's mean frequency points at the signal's centre, because the GMSK spectrum is symmetric. I want both signs to agree, since either one alone is too weak. Squares scatter on weak signals, and `m_wideAvg` wanders with noise. So I compare a short average of the squared symbol against a short average of its magnitude, which makes the test independent of level. I call the lock scattered when the first is under a fraction of the second, and I also require `|m_wideAvg|` above baud/8.

I put this in a new `checkQuarterRateLock(turned * turned)` and call it from `phaseSymbol` on the GMSK branch. I am not generalising `checkHalfRateLock`, because that one acts on the frequency evidence alone and its shift is half the baud. The GMSK version has its own scatter test and needs a persistence count. I only accept the lock as false after `kGmskScatteredSymbols` consecutive symbols look off. My notes on the thresholds: averages are 0.2–0.5 on the carrier and 0.02–0.09 off it. That sets the 0.25 cut at 1/32 averaging, with 48 symbols required in a row.

Edge cases. The check must do nothing while the channel is open, while `m_wideHold` is running, or while lock is below `kLocked`. In those states it clears `m_wideAvg` and the run counter, so stale evidence cannot carry over. The two short averages still update on every symbol, so they are ready when the check resumes. When the check fires, it moves `m_afc` by baud/4 toward the sign of `m_wideAvg`, clamped to ±`kCapture`, and calls `updateMixer`. It then resets `m_lockAvg` and `m_preambleAgreed` so acquisition starts over. The sample phase was chosen at the wrong frequency, so I clear `m_phaseEnergy` and set `m_retimeIn` to `kRetimeSymbols`.

The header needs the declaration, the new members, and an updated comment on `m_wideAvg` saying it now serves GMSK as well. `configure` has to reset the new state.

Tests should pin down two things. First, GMSK joined mid-transmission with the tracking started a quarter baud off recovers and decodes. Second, a correctly locked signal, including one several dB below the target level, never gets shifted. Triggering while the channel is open should also be checked as impossible.